A printer's connection settings are port, baud (the TCP port number for TCP/IP), data bits, parity, stop bits, flow control and interface. Today they live as seven loose fields on the device object. The identification service keeps a second, parallel set of pending fields and copies them over one by one. The main window reads and writes the loose fields too, and turning a stored "NET…" port into a bare address is written out twice. Adding or changing a setting means touching every copy, and it is easy to miss one. The settings should travel as one value, and the device tests should follow.

Right now CDev carries m_port, m_baud, m_dataBits, m_parity, m_stopBits, m_flowControl and m_interface as separate members, and the InterfaceCode enum sits in the device header. CCommonUtil mirrors them with m_pendingPort, m_pendingBaud and the rest. ApplySettings copies each field by hand, and the constructor sets every device field except the interface by hand. CDev::Open builds the port name from the loose fields. For TCP/IP it copies m_port and strips "NET" to get the address. CMirelUtilityDlg::RestoreSavedChoices repeats that same stripping for the IP address box. Each new setting, or any change to how the address is derived, has to be made in several places that can drift apart.

I'm moving the group into a ConnectionSettings value in link/ConnectionSettings.h, and the interface enum goes with it. The "NET" stripping becomes NetworkAddress(), shared by Open and the dialog. CDev then holds a single m_settings, CCommonUtil holds m_pendingSettings, and ApplySettings becomes one assignment. I could keep the loose fields and add a helper that copies them, but that keeps two shapes of the same data alive. One value type makes the copy impossible to get half right.

The defaults need care. CDev used flow control 0 and port "COM1", while CCommonUtil's constructor forced "COM1:" and flow control 1 onto its device. The constructor now copies m_pendingSettings into the device. The identification test still expects m_dev.m_settings.flowControl to be 1 before ApplySettings, so the pending defaults probably have to carry flow control 1. I need to check where that default now comes from. The dialog's registry reads now fill m_settings members directly, so ReadRegString and ReadRegDword must still accept those member types. I also need to look for any other callers of the old field names across the project.

This test file for CDev only needs its setup moved to the new member names. The TCP/IP fixture still uses "NET127.0.0.1" with the TCP port in baud. The naming table test sets every field for each interface and then reads back the port name that Open produced. An unknown interface code of 7 must still make Open return false. Sharing by the same port name and dropping bytes before the header stay as they are. Together these pin down that moving the fields changes neither the port names built nor the behaviour of Open.